Every post or delete through a data set builds and prepares its history insert again, and every new row is a fresh INSERT statement too. Screens that post many rows pay this cost each time. A data set should write its rows and their change history without re-preparing the same statements on every post.

Today `History::write` loops over the changes and calls `insertRow`, which runs `Db::exec` with the full INSERT INTO valtozas text. So every change row prepares its own statement, and each one re-reads the clock, the session user and the workstation name. I want to split this. One `prepareInsert(connection)` returns a `Db::Statement` that the caller owns. A `write` overload takes that statement and binds one shared origin per write, so every row of one post gets the same timestamp. The old signature stays and just prepares a statement for its single use, so callers that post once keep working unchanged.

I chose a statement owned by the caller over a cache inside History. The statement belongs to a connection, and a cache would outlive `DataSet::close`. The data set keeps its own history insert next to its row insert and resets both on close. `insertRow` resets the statement before binding and after stepping, so a failed step does not leave it stuck. Tests should check that two posts through one data set both record history, and that the rows of one write share the same time, user and workstation.